The file manager tests spell out every refusal message by gluing long strings together inside the test. They are hard to read, hard to review, and any rewording means editing concatenations in several places. I'd like these exact texts kept as approved, human-readable expectations that a reviewer can read as plain output, as the other suites are starting to do.

Separately, the locking test covers only a copy into the projects folder and a build. A run copying a project in place should also make a second run wait, even when the two runs use different home folders. That case should be covered.

Today the test that copies onto, into or over the project, or over a foreign folder, builds a table of from/to/logged triples. Each logged line is assembled from a `refusing` prefix, an `unmarked` suffix, `kError`, `projects` and several temp paths. It then calls `expectFailure` with the case and the exact line. The copy that runs into a late-appearing folder repeats the same pattern for its commit. The messages are the real contract here, what the user reads, but they are buried in concatenation. A reviewer cannot see the wording as a whole, and any rephrasing touches many fragments.

I want the texts in one place. I'll reduce the table to from/to pairs and call `expectFailure` with an empty expected line and `false`, which I take to mean "check the error case but not the logged text". I'll then append `lines->lines.at(0)` for each case to a single `refusals` string. The late commit's refusal goes on the end too. The whole block is compared through `testing::expectApproved` against `copy-refusals.txt`, with the temp path swapped for `@TEMP@` by `testing::replaced`, so the approved file is stable between runs. I prefer this to a neater in-code table because the other suites are moving the same way: the build calls, the rewritten view and the interface builder errors are all going to golden files. One mechanism is easier to maintain than two styles.

A few things need care. Reading `at(0)` after each failure only works if `lines` is emptied between calls, probably inside `expectFailure`, and I still need to check that. Otherwise every entry would repeat the first refusal. The projects-folder message includes `projects`. That substitution only stays portable if that folder lies under the temp path, which I think the fixture arranges, but I should confirm it so the golden file does not carry a machine-specific path. The `.github` case logs a file-layer description with a trailing slash, and the approved file must keep it exactly. The checks that the project's `keep.swift` is still "precious", and that the late folder's `work.swift` still says "made meanwhile", are unchanged.

The second test, `ARunWaitsWhileAnotherWorksOnTheSameCopyOrBuildFolder`, loops over build and no-build. The no-build case always copies with no destination, so into the projects folder. A copy in place is locked through the project folder itself rather than through the projects folder, so runs with another home folder also take turns. Nothing tests that. I'll loop over three kinds: 0 copies into the projects folder, 1 copies in place with `to` set to `temp / "App"`, and 2 builds. The first and second runs both use that `to`. I'll rename the test to mention the project, and add a comment explaining the three kinds.

The waiting message differs per kind. For the in-place copy the second run should say "working on" followed by `temp / "App/"`, not `projects + "App/"`. The build still reports `builds + "App/"`. The "did not wait" message gets the kind prepended so a failure says which one. Because the in-place copy commits over `temp/App`, the closing check that `projects` holds only `App` should still hold: the in-place runs write nothing there.

Other files need the same treatment: the workflow test's recorded xcodebuild calls, the run-boundaries tests merged into one, and the interface builder expectations. The golden files must be written and approved, and `golden.h` has to be included. A test should pin down the full wording of every refusal, including the late one, and that each of the three kinds of run actually waits and names the right folder.